The GEDCOM code-page tests have two helpers that build the expected garbled names when a file written in one character set is read as another: one for an ANSEL reading, one for windows-1252. Each copies the same loop and differs only in the decoder. Factor out the duplication so that adding a misreading case later is a one-liner. The helpers' results must stay the same.

Today AsAnsel and AsWindows1252 each define a local `reread` lambda that captures `writtenIn`. The lambda runs fixtures::CodePageText on a string and passes the bytes through one decoder: text::anselToUtf8 in one helper, text::windows1252ToUtf8 in the other. Each helper then loops over the `People` pairs and emplaces the reread name and place. The only real difference between them is the decoder. Copy-pasting a third variant for another set would repeat the same loop again.

I'll pull the loop into a template `Misread` that takes the people, the set they were written in, and a callable that decodes bytes. The callable is a template parameter rather than a std::function, which keeps it simple and avoids type erasure. Each existing helper becomes a one-line call with a lambda around its decoder. The lambda only sees raw bytes now, because Misread itself applies CodePageText with `writtenIn`. That keeps the encoding step in one place. The windows-1252 comment about declared files never being second-guessed still matters, so it stays on AsWindows1252, and the general "garbled" explanation moves onto Misread. Behaviour should be identical, so the existing parameterised tests that use these helpers should pass unchanged. No new test is needed.